The resource tests check the menus and the accelerator table twice. The first test loads every resource: the icon, the dialogs, both menus with their first popup, and the accelerators. The second test loads the same menus and keys again to check that every command has a route. The overlap makes the tests harder to read and maintain. The second test also goes on silently if a menu popup or the accelerator table fails to load. Each resource should be checked in exactly one place, and a missing menu or key table should stop its test with a clear failure.

Right now `EveryOneLoads` loads the icon, looks up each dialog with `FindResourceA`, loads `IDR_MENU_LIST` and `IDR_MENU_STRIP` and asserts that each has a submenu at position 0, then loads `IDR_ACCELERATORS`. `EveryCommandOfTheMenusAndKeysHasARoute` then loads the same menus and accelerators again to walk their command IDs. That test never checks what it loaded. If `GetSubMenu` returns NULL, `GetMenuItemCount(popup)` on a NULL handle probably gives an error value and the loop just doesn't run, so the test passes while checking nothing. If `LoadAcceleratorsA` fails, `CopyAcceleratorTableA` on NULL yields a count that only `EXPECT_GT(count, 0)` catches, and with a less obvious message.

I'll cut the first test down to the icon and the dialogs and rename it `TheIconAndEveryDialogLoad`. I'll add a comment saying the menus and keys are loaded in the command test. There I'll add `ASSERT_NE` on `popup`, streaming the menu id, and on `keys`, so a load failure stops the test right away with a precise reason.

I assert on the popup rather than on the `HMENU` from `LoadMenuA`. A NULL load also gives a NULL submenu, so one assertion covers both cases. I'm choosing the move over keeping both tests, because the duplicated load logic would drift apart. One catch: an `ASSERT` inside the loop returns before `DestroyMenu` on a failed popup. That only leaks in the failure case and is acceptable in a test. I'll also fold `Module()` onto one line. With that, each resource is checked exactly once, and a missing menu popup or key table fails loudly, not vacuously.